The test helpers for the payment plugin and the queue broker have drifted apart. Two test files each carry their own small routine that opens an SQLite file directly and runs statements on it. The two copies handle their connections differently. The plugin tests also keep a general receipt builder that takes a list of positions, yet every caller passes the same milk-and-bread receipt of 150.50. I want one shared way to run SQL on a file from any test, and one named standard receipt. I also want the configuration test to show that the payment code pattern stays registered once even after a second processing is created. This keeps the suites shorter and consistent.

Today the plugin test file defines `runOnFile`. It adds a QSQLITE connection named after the path, opens it, runs each statement while they keep succeeding, and closes it. It never calls `QSqlDatabase::removeDatabase`, so the named connection stays registered for the rest of the run. The broker test has its own `execute`, which does the same work under the fixed name "direct". That copy scopes the database object and then removes the connection. So the two copies are near duplicates, and they differ in how they clean up. I would rather have one helper in a shared test header that both files include. Both files then drop their `QSqlDatabase` and `QSqlQuery` includes. The shared helper should probably follow the broker's pattern: let the handle go out of scope before removing the connection, so Qt does not complain that a connection is still in use.

The broker test calls `execute` from inside a delivery callback, where it renames the messages table while the broker holds its own connection. Whatever connection name the shared helper picks must not clash with the broker's, and it must let go of the file afterwards. A path-based name, as in the plugin copy, avoids clashes between files. Removing the connection afterwards matters when the same path is used twice in one test, as in that callback. I still need to check how the shared helper names its connection against these two uses.

For receipts, `openReceipt` with a list of name and sum pairs builds barcodes "46" plus the index, consecutive position numbers, quantity 1, fixed shop, cash, pos and cashier fields, and the cards. Every caller in this file passes `TwoPositions`, and the cancel log text expects 150.50, which is exactly those two sums. A generic builder serves no real variety here. A parameterless standard receipt that takes only the cards says what the tests actually mean. I can write its JSON literally: barcodes "460" and "461", positions 1 and 2, milk at 100.0 and bread at 50.5, with the cards array appended. That keeps the document identical to what the builder produced, so no expected log or order changes. The `TwoPositions` constant in this file then goes, and the bench header gets a comment naming the receipt's contents. Any other test that called the pair-list overload has to move to the new call as well. The untrusted-input test called the pair-list overload with the same two positions, so it needs a look too.

In `configuration`, the parser checks currently run right after the first processing is created. At that point they cannot tell a pattern registered once from one registered on every initialisation. I am moving them after `bench.createProcessing()` runs a second time. A `patternCount` equal to one (or zero when no payment code is configured) then shows that registration does not pile up. A short comment makes that intent explicit. `kindOf` should still give 32 for a configured code and `UnknownKind` otherwise.

The edge cases are the empty cards list, which must still produce a valid empty array in the JSON, and statement lists in `damagedJournal` that are empty. In those, the `isEmpty()` short-circuit keeps the helper from touching the damaged file at all.

The existing tests pin this down without new ones. `payment`, `sessionOnTheReceipt`, `cancel` and `damagedJournal` must pass with unchanged expected logs, which confirms the standard receipt matches the old one. The broker tests that depend on external SQL must still see their claim and rename take effect. The moved parser assertions cover the once-only registration.